Sorting the update log by the service column should work like the date column: choosing it again should flip the order to descending. Only the first, ascending sort by service is checked today, so the reverse order is not guaranteed.

In this test, the `SortedBy` helper probably applies a sort on a column and updates the shared `directions` state. The date column is already checked both ways, ascending and then the reverse as {2, 0, 1}. The service column is only checked once, as {0, 1, 2} by service id, followed by a `CompareChangeRows` check on that ascending state. Nothing confirms that a second request on the same service column reverses the rows. I should check whether the direction toggle in the sort code is tied to the date column or is generic per column. If it is tied to date, I need to make it generic rather than special-case service.

The test should sort by service a second time, right after the ascending comparison check, and expect {2, 1, 0}. After that, sorting by `kUpdateOldColumn` must still give {1, 0, 2} with the empty title first. That means switching to a different column has to start ascending again, not carry over the descending flag. The out-of-range `CompareChangeRows` calls, for index 7 and for index 3 just past the end, should still return 0 whatever the current directions are.